When a floor or ceiling sits exactly on its whole-block base, the mesher makes the block walls on a shared edge but skips the skirt piece there, because that piece would have no height. The mesh's face totals then come out one short for every such edge, so the counts and the face list no longer follow one simple rule of one skirt per wall edge. Every edge that gets block walls should also get its skirt, even a flat one with no area. It should be counted, and reported under the right face kind, like any other face.

Today `push_skirt` in `RoomMesher` returns at once when both `rise_start` and `rise_end` are zero. The comment above it says the reason: a surface lying on its base would only make a degenerate face. So a floor at a whole-block height next to a lower neighbour gets its block walls and nothing more, and a ceiling hanging at its whole-block base gets the same treatment. The tests lock this in. `AFloorLyingOnItsWholeBlockBaseMakesNoEmptySkirt` expects one wall face and no triangles, and the capacity test expects `59000 + 2 + 2` faces.

The fix is to drop that early return and let the flat piece through. I don't want a special case that counts the skirt in `needs` but leaves it out of the list. That would split the face count from the faces, and the capacity test depends on those two agreeing. Going through `push_wall` as usual keeps one path for counting, for texturing and for the capacity limit. With both rises at zero, the existing arguments already give the right shape. For a floor, all four heights land on `base`. For a ceiling, where `direction < 0`, `base - rise_start`, `base - rise_end`, `base` and `base` are also all `base`. So nothing else in `push_skirt` needs to change, and I only rewrite the comment to say the flat piece is kept on purpose and is never visible.

The classification matters. The flat quad's third corner repeats its second, so `push_wall` probably counts it as a triangle, not a rectangle. I need to check that path once more, because the new expectations depend on it. In the block-wall test, with a drop of one or two blocks, the walls with the floor-wall texture become `drop + 1`, while `needs.rectangles` stays at `drop + 4`: the block walls, two floors and two ceilings. The extra face shows up only under triangles.

For tests, I rename the floor case so it describes the new behaviour. Using `two_sectors(2, 1)`, it should check that there are two floor-wall faces and that the second has all corners at `kBottom - 2 * 1024`. It should also check one triangle and five rectangles. I add a matching ceiling case: `two_sectors(0, 0)` with `ceiling_base = 1` on sector (1, 1). It expects the flat skirt at `kTop + 1024` with the ceiling-wall texture, plus one triangle. Checking the exact corners guards the orientation of the flat face, not just the count.

Other numbers move too. The capacity test with `floor_base = 59000` now expects one more face in `needs.faces`: `59000 + 1 + 2 + 2`. `list->count` still stops at `kFaceListCapacity`, which confirms the flat skirt past the limit is counted without being built, like the walls before it. The raised-floor skirt test should be unaffected, because its rises are not zero.

Any other test or caller that counts faces on edges where a surface sits on its base will now see one extra triangle. I should search the project for such expectations and update them to match. They should not be treated as regressions.